In the web view full-screen test, two things are weak. The "plain window, no subclass" check on the full-screen window can pass for a subclass that declares no meta-object of its own, so it does not really prove the window is a plain kit::Window. The landscape screenshot can also catch the page before it has repainted at the rotated size, which makes the picture unreliable.

Right now the test compares full->metaObject() with &kit::Window::staticMetaObject. That only tells one class apart from another when the class declares Q_OBJECT. A subclass of kit::Window without that macro inherits the same meta-object, so the check would pass and the "no subclass" claim would be wrong. Comparing typeid(*full) with typeid(kit::Window) looks at the real dynamic C++ type, because Window is polymorphic through QObject, so any subclass fails. Dereferencing full is fine here: the ASSERT_NE just before it stops the test when the pointer is null. This needs <typeinfo>. I keep the same failure message, since the intent does not change.

For the screenshot, after setOrientation the test waits until innerWidth and innerHeight read "667x375". That proves the page's layout has the new size. It does not prove a frame has been painted at that size, so kit::testing::screenshot can still grab the old portrait picture. I don't know of a paint-done signal from the engine to wait on, so I run the event loop for a fixed 300 with a predicate that is always false before taking the picture. It is a crude wait, but it only affects the image. The checks after it, like the tap on the video and the Escape key bringing things back, stay as they are.